Without udev, a tracker plugged in while a scan is already running can go unnoticed. The device-list watcher sees the change and reports it, but that report arrives during the scan. The scan may have listed devices before the plug-in, and a notification during a scan starts no new one, so the report is lost. The device stays undetected until some later event. A change reported during a scan should still lead to the device being found once the scan ends.

Today, when the device-list source is chosen, THotplugWatcher's lists_ callback queues DevicesChanged straight onto this object's thread. TMainForm connects that signal to WMDeviceChange, and a notification that comes during a scan starts none. That is fine for udev, but the lists are read on their own thread, also while a scan runs. A change seen after the scan has listed, while it is still identifying slow trackers, is dropped. I want the watcher to hold such a change. So the constructor takes a std::function<bool()> that says whether a scan is under way, and the queued callback goes to a private ListsChanged instead of emitting directly. If the predicate holds, ListsChanged restarts a single-shot QTimer (kHeldChangeRetryMs) and asks again later. Only when no scan runs does it emit DevicesChanged. Polling a predicate keeps the watcher independent of the poller, with no "scan finished" signal to add. The udev path returns before any of this and is unchanged.

TMainForm passes Poller.Scanning() || Closing(), so a form that is closing keeps the change held rather than starting a scan. Restarting the timer just folds repeated changes into one notification. The test forces ZTLOADER_HOTPLUG=poll and keeps a scan busy with trackers that never answer the processor query. It plugs a tracker mid-scan, checks the scan is still running, and then expects that tracker to be recorded. It restores the environment afterwards.